The sources no longer match the project's formatter settings. Some short functions, like the NetdClient destructor and isOpen, are spread over several lines. Some long statements run past the column limit. Some if/else branches sit on the same line as their condition. When someone runs the formatter, it rewrites all of these places, so real edits end up buried in unrelated reformatting. The wanted outcome is that this file, and the other files touched with it, already match what the formatter produces, and that no behaviour changes anywhere.

Reading the NetdClient source, I see three kinds of spots the formatter would rewrite. The destructor and isOpen() each hold one statement but are written over three lines, and the style collapses them onto one line. Some lines are too long: the throw after checking guard and socket_ in openNow, and the qCWarning call in request that logs the refused op, code and message. Last, the if/else if chain that picks "no_answer" or "no_access" over the default "not_running" puts each branch on the same line as its condition, and the style wants those bodies on their own lines. The same kinds of fixes appear in the engine, support, renewal and test files that change alongside this one.

I am not touching the logic. The throw after the guard check keeps its condition and its message. The code selection keeps the same order: first the ConnectingState check, then SocketAccessError. The error text is still socketPath_ joined to the error string, and the warning keeps its format string and arguments. Adding braces or tidying names by hand would be a different kind of change, and the next formatter run might undo it. So the layout has to match what the formatter emits exactly. The braceless bodies get their own lines, and the long calls wrap where the column limit forces them to.

There is no edge case in behaviour to check, because every token stays the same and only whitespace and line breaks move. The test file is re-wrapped too, but none of its assertions change. The existing NetdClient and engine tests should pass untouched. The useful check is that running the formatter afterwards leaves every one of these files unchanged.